The progress panel's "Échap : arrêter le calcul" hint is hard-coded in French. So when another interface language is chosen, it stays in French while the rest of the window is translated. The hint should come from the message catalogue and follow the language in force, like the other labels.

Today the panel builds its Escape label with a fixed French string literal in the constructor. Elsewhere in the application, widgets are moving to catalogue-driven texts. The computation panel, the "Bilan" frame and the File menu no longer take a literal. They register the widget with a message number through `legende`, and the text is filled in when the texts are applied after every window exists. The progress panel's label is the last visible French string of this kind here. It should follow the same path rather than calling `message_qt` once at construction. A one-time call would not follow a later language change.

So I create the QLabel empty, register it with message 421 via `legende`, and include the localised-texts header. Keeping `setEnabled(false)` unchanged preserves the greyed-out idle state. The catalogue needs an entry 421 in each language, which I still need to check. A test should assert that after the texts are applied the label reads the catalogue text for 421, not the literal.